The BASIC tokenizer reads too little of QBasic's number syntax. Exponent constants such as 1E+30 or 2.5D-3 split into a number and a word. The # and & suffixes are refused outright. Numbers past single precision are an overflow, and \ and ^ are syntax errors. Every constant should instead get the type QBasic gives it: integer, long, single or double. The tokenizer should also read ? as PRINT. A stray # or &, or a $INCLUDE metacommand in a comment, should be refused with a clear message rather than a bare syntax error or silence. Generated menus and hand-written programs need all of this to run.

Today TokenizeLine reads a number inline: digits with at most one point, then an optional %, !, # or & suffix. It refuses # and & with "vantrun has no LONG or DOUBLE numbers". Anything above FLT_MAX is an "Overflow". The only type information it keeps is the boolean token.integer. An E or D after the digits is never looked at, so "1E5" becomes the number 1 followed by the word E5. The symbol table has no backslash or caret, so integer division and powers fall through to "Syntax error". The same happens to ?, and to a # or & that does not follow a number. A comment starting with $INCLUDE is dropped like any other comment, which silently ignores a file the program expects to pull in.

The interpreter now carries long and double values and rounds them in Stored, so the tokenizer has to say which type each constant is. I am replacing token.integer with token.type and moving the work into two helpers. ScanNumber finds where the constant ends. NumberToken gives its value and type. I keep scanning separate from typing because the scan decides what text belongs to the token. The exponent is only taken when digits follow the letter, optionally after a sign. "1E" or "2D" therefore still ends at the digits, and the letter starts a word as before. The point rule stays the same, so a second point ends the number.

The typing follows QBasic. A suffix wins. Without one, a whole number is an integer up to 32767, a long up to 2147483647, and a double beyond that. A number with a point or exponent is single, unless the exponent is D or there are more than seven significant digits, in which case it is double. Leading zeros do not count toward the seven digits. Digits after the exponent letter do not count either. strtod does not read D, so the mantissa copy has its exponent letter rewritten to E before conversion. I also rejected keeping one FLT_MAX check for all types. Overflow now depends on type: % must be whole and at most 32767, & must be whole and within the long range, any infinite result is an overflow, and a single that becomes infinite as a float is an overflow too. A failed constant comes back as an error token, and the loop stops after pushing it, just as the old breaks did.

The smaller pieces come next. Backslash and caret join kSymbols among the one-character symbols. Neither clashes with the two-character entries, which stay first. ? becomes the word PRINT in its own branch, ahead of strings and symbols. An unmatched # gets "vantrun has no file numbers" and an unmatched & gets "vantrun has no &H or &O constants", since those are what such characters mean in real programs. Both a quote comment and a REM are checked for a leading $INCLUDE after blanks. Either one yields "vantrun does not run $INCLUDE". The cfloat include gives way to cmath for trunc and isfinite.

Other code has to follow. The Token declaration needs a type field in place of integer. The parser has to read \, ^, MOD and the logical operators, and build constant expressions from token.type rather than the flag. Every place that read token.integer still needs a look.

Tests should pin exponents in both letters and with signs, such as 1E+30, 2.5D-3 and 1e-5. They should cover each suffix, including 100000& and 1# / 3, and whole constants just over 32767 and over the long limit. They should check 1.23456789 staying double and "%" overflow on a fraction. For the rest, they should cover ? printing, precedence with \ and ^, and the three new refusal messages, including $INCLUDE after REM and after a quote.